The raw-socket ping helper is only tested with one request at a time: the caller sends a request and reads its reply before sending the next. Nothing checks what happens when a caller sends several requests back to back before reading anything. I want to know that in that case every request still gets its outcome, in request order. Each answer should arrive after its own request's outcome and before the next one. A refused request should get no answer. Without this, a reordering or mixed-up reply would go unnoticed.

The existing helper tests, such as the one that survives every malformed request and then serves a good one, are lock-step. They run in a child with cap_net_raw=p, drop privilege at start, find the channel through HelperProbe::FindChannel and send a request. They then read its outcome and answers before sending another. So ordering across requests that are queued together is never exercised. If the helper ever handles or reports queued requests out of order, or tags an answer with the wrong request, those tests would still pass.

I plan one more test in the same style. It queues five requests on the channel with MSG_NOSIGNAL before reading anything, mixing GoodRequest and GoodRequest6 so both families are in play. Request 3 is built from GoodRequest with Echo[0] set to 13 so that it is refused. Then it drains the channel with poll, with a 300 ms timeout, until nothing more arrives. Each message is read as an EchoHelper::TAnswerHeader plus up to MaxMessageBytes.

A Sent header must carry the next tag in sequence and a nonzero Error exactly when the tag is 3. Any other header must carry the tag of the last outcome read, and that tag must not be 3. A reply shorter than the header ends the test as a fault.

I deliberately do not demand an answer for every good request. When an answer arrives late, the helper may already have taken the next request and may drop it, so counting answers per request would be flaky. The test only requires that at least one answer came back, so the result reads "5 outcomes, answers" with no faults. That pins the ordering contract without depending on timing.

As in the other tests, a "needs root" result skips the test, since changing capabilities requires root. The string returned from the child probably gets the trailing "=" that the other expectations show, so I compare against "5 outcomes, answers =". If the helper turns out to break this ordering, the fix belongs in the helper. The test itself should need nothing new beyond the existing fixtures.